The plug-in description test file has a one-line helper, Wide, that only wraps WString construction around a UTF-16 literal. It adds a name readers must look up and hides what is being built. The test should construct WString directly so it reads plainly and keeps the same check.

In the plug-in description test, Wide(const char16_t*) does nothing but return WString(text). It is used for the three arguments to BuildDescription and for the expected result. Since WString already builds from a char16_t literal, the helper is pure indirection. It is one more name in the anonymous namespace, and anyone checking the test has to look it up to confirm it does no conversion. I'm removing it and writing WString(u"…") at each call site. I'm not adding a shorter alias, because that would only bring the indirection back. The tests elsewhere are being tightened along the same lines, with small tests folded together and helpers trimmed, so this fits that cleanup.

The test's meaning must not change. The path still includes the character U+8868, whose Shift-JIS trail byte is 0x5C. The test still has to show that the library file name comes from the text after the last backslash of the wide path, not from a byte-wise split, and that the result is "Mirabo's Lyrics Plug-In v1.12 [gen_\u8868.dll]". I'm keeping the explaining comment about the trail byte. The neighbouring CutNeverSplitsADoubleByteCharacter test may still use Wide, so I need to check it before deleting the helper.